Go plugins run by the embedded Go engine have no way to import a JSON byte parser. Only the glob matcher and the entry packages are offered. Plugins should be able to import the parser as either varnetta/jsonparser or varnetta/lib/jsonparser and get the same package from both paths.

The header declares one factory per package the engine provides: OstrelixPackage, EntryPackage and GlobPackage. Each takes no path, or only the host, because each package lives at one fixed import path. In State::Build, an Own package that has no registered provider ends up in `absent`. So a plugin importing the JSON parser today is probably reported as missing. The parser has to answer to two import paths. Giving it two fixed-path factories would duplicate the Go source and the natives, so I am making JsonparserPackage take a std::string_view path, and Build passes p.path through whenever p.kind is Own and p.own is "jsonparser". I am also adding both paths to the package list in the header comment.

I still need to check that the importer resolves both spellings to own == "jsonparser". I also need to check that registering the same package under two paths in one build does not clash in reg_. The Register result is discarded here, as it is for glob. Tests should import each path and parse a small JSON document. They should also cover a plugin that imports both paths, and confirm the path is no longer listed as absent.